The dialog helpers live under kesto::gui while the dialogs are meant to form their own layer. Number text is parsed and formatted through a base helper plus a local showNumber. Warnings are raised directly with QMessageBox. This should be unified so every dialog reads and writes numbers, and reports bad input, the same way.

Right now this header declares qs/utf8, MessageBoxQuestions, AskingDialog, numberEdit and showNumber in kesto::gui. The implementation goes through the base number_text helpers: it calls parseNumberText on utf8(edit->text()), and showNumber wraps formatNumberText. MessageBoxQuestions::tell calls QMessageBox::warning with the "Kesto" title. Each dialog also reaches for its own mix of these. I want one dialog-level number exchange that every dialog includes. So AskingDialog::numberIn will use parseNumber on the QString, tell will delegate to showInputMessage, and callers will set text via numberText directly. That makes showNumber redundant, so I drop its declaration and definition rather than keep a thin wrapper.

Moving the namespace to kesto::dialogs touches every dialog source. StressConditionsDialog needs its three factor fields switched to numberText. ConditionsSheet moves to CKestoCnt and takeFields. Anything still calling showNumber or naming kesto::gui needs a look. A test should check that non-numeric input still triggers kNotANumberMessage and refocuses the edit. It should also check that a formatted value parses back unchanged.